A screen reader often hears focus in the wrong place when a window or dialog opens. The keys move to a new window only when the window manager activates it, which can be a moment after it appears. Meanwhile the reader is told about focus in another window, sometimes one that is about to lose the keys. Then it is told again, and at launch the same news can repeat. Focus in windows that are not active is also announced. Selection changes in lists nobody can see, such as the file dialog's hidden detail view, are announced too. Readers also query leftover tree items. The reader should hear focus once, in the window that actually holds the keys.

Today `tellFocus` clears `m_pendingFocus` as soon as it looks, descends into the focused child, and speaks unless the object is invisible or its window is hidden. It never checks whether that window is active. The event filter also resets `m_lastFocus` on every `WindowActivate` or `WindowDeactivate` it sees. Every widget in a window receives those events, not only the window itself, so the reset fires many times for one activation. The user-facing result: a dialog is shown, focus events from the window beneath it are flushed and spoken, and then the dialog's activation arrives and its focus is spoken as well.

The root cause is timing. The window manager activates a newly mapped window on its own schedule, and it may briefly give the keys to a different window first, for example the one under a window that just closed. A fixed delay would be a guess. Instead I want to remember windows that were just shown and are expected to take the keys. While such a window is outstanding, any focus pending for another window waits. `tellFocus` returns early without clearing `m_pendingFocus`, so the request survives until the keys arrive. When the awaited window's own `WindowActivate` comes, I forget it, reset `m_lastFocus`, and call `tellSoon`, which probably schedules the flush. A single-shot limit of `kAwaitLimitMs` (1500 ms) also calls `tellSoon`, so a window that is never activated cannot silence the reader for good. Once that timer has stopped, `keysOnTheirWayElsewhere` drops the whole list. I am also adding a rule that `tellFocus` never speaks focus in a window that is not active.

Not every shown window should be waited for. `takesTheKeysWhenShown` accepts only top-level widgets that are not already active. It rejects anything with `WA_ShowWithoutActivating`, `WA_DontShowOnScreen` or `WindowDoesNotAcceptFocus`, and it excludes popups, tooltips, splash screens and the desktop. The list holds `QPointer`s, so destroyed windows simply vanish. Windows that become hidden are pruned, and a `Hide` event removes its window directly. The activation reset now applies only when the watched object is a window, which also gives a single, well-defined point at which to forget the awaited window.

Separately, I am dropping selection events that name a child item (`child() >= 0`) when the view widget is not visible. The file dialog's detail view shares its selection with the list in front of it, so those events are noise. The toolkit also builds a fresh accessible object for a tree item each time it is asked and leaves it behind, and a reader will query it after the tree is gone. The `kept` condition then reuses the same `selection` flag so the set of event types stays the same.

The launch path needs a matching change. The welcome front keeper currently shows the welcome window again, once on exposure and again on activation. That re-activation would create exactly the second landing I am trying to remove. It should just raise the welcome window once when the next top-level window is exposed, leave the keys where they are, and then delete itself. I am also adding a `welcomeWindowLeadsLaunch` query on the app delegate; where it gets used still needs a look.

Tests should cover these cases. A dialog shown while focus events come from the main window should produce one focus announcement, in the dialog, after its activation. A window shown with `WA_ShowWithoutActivating`, or a popup, should not hold focus back. If no activation ever comes, the pending focus should be spoken once the limit expires, unless its window is inactive. Hiding an awaited window should release the wait. Selection changes in a hidden view should produce no announcement, while those in a visible view still should.